When a raster page is taller than the form, every line past the form's end is still fully converted to darkness and rechecked row by row, only to be thrown away. Once ink has been found past the form, the rest of the page should just be read and dropped. What goes onto the form, and which pages are reported as cut, must stay the same.

Today printPage runs toDarkness on every line it reads. It then walks each repeated row, asking canvas.wants for each one. Rows the canvas does not want are scanned with any_of for ink until inkCut is set. So a blank run past the form is scanned once per repeated row, and after ink is found every later line is still converted for nothing. I plan to work out once, before the loop, how many leading rows the canvas wants (onForm). Each run then adds only its rows below onForm. A run reaching past onForm is checked for ink once, not once per row. When a run reaches past onForm and inkCut is already set, I skip the conversion and only advance y.

The line must still be read by in.byte and readLine in every case, or the stream falls out of step with the following lines and pages. This relies on the wanted rows being a prefix of the page. That is probably true of canvas.wants, but I should confirm it, because a gap in the middle would now be handled differently. A run that straddles onForm must both fill its rows on the form and be checked for ink. Tests should cover three cases. Ink past the form still puts the page in cutPages. A blank overflow does not. A run crossing the boundary draws its on-form rows exactly as before.